The CMTime helpers and the platform headers sit in the global namespace and are included by bare file name. That risks clashing with the real CoreMedia names and other code in the same binary. Everything should live under a single project namespace, with include paths that are qualified by directory.

Right now the CMTime implementation file includes its header by bare name. It defines CMTime, CMTimeConvertScale, operator== and the rest at global scope, with an anonymous namespace for helpers such as roundedDivide and overflowed. Names like CMTime and kCMTimeFlags_Valid mirror Apple's CoreMedia. Leaving them global invites collisions if anything links against or includes the real framework. Renaming every symbol would break the familiar API, so I'd rather wrap the whole file in namespace capture. The anonymous namespace nests inside it, and operator== lands in the same namespace as CMTime, so argument-dependent lookup still finds it.

The platform headers for clock, sample buffer, writer and stream get the same outer capture namespace around their existing platform namespace. Their includes switch to "platform/…" paths. The benchmark file adds a using-directive for capture. Other translation units probably need a look for includes and qualification too. I'll also rewrap overflowed to the formatter's line width. A test should check that capture::CMTimeCompare and operator== still behave the same, including the infinity flags from overflow.